The station-settings code reads and writes MyComp.ini only through the whole Station object. Loading also reaches into the recorder and the main window, and saving updates the start-here label. This means the settings cannot be read, saved or tested without a full station, and the file code is mixed up with UI effects. The settings load and save should work on the settings and the file system alone. The caller should decide what the sound-card state and the record/stop buttons do. No file behaviour should change.

Today LoadStationSettings takes a Station. It opens the records through st.platform.files, reads records 1–14 and 17–21 into st.Settings, and passes recordCount() >= 18 to NoteSoundCardsChosen, which writes st.main.lblStartHere. It then copies RecordCard into the recorder's RecordDevice, sets the main window's record and rec-stop visibility from the flags, and derives the values. SaveStationSettings and SaveSerialSettings also take the Station, and a successful save sets the start-here line. This coupling is what ties the settings to the whole program.

I will have the functions take a StationSettings and a FileSystem. ReadStationSettings returns whether the sound cards are on file instead of setting the label, and StartHereLine turns that flag into the text, so the caller owns the label. The recorder device and button visibility move out to whoever loads the settings; those callers still need a look to make sure none of those effects is lost. I considered passing callbacks into the load, as the settings form is going to get. But the load has no operator choices to react to, so a plain return value is simpler. While I am here, I will add small helpers for the yes/no records, where only 1 means yes, and an enum for the remote mode in record 11, so callers stop comparing against bare numbers. The forward declaration changes from Station to FileSystem.

Edge cases stay the same. A missing file is created empty, records past the end read as 0, records 15 and 16 are skipped, and a failed write keeps going but reports the first reason. Tests should pin down the 18-record threshold, the zero reads, StartHereLine for both inputs, and that a flag value of 2 reads as off.